The mux thread currently polls. Each work step sets the stream layer's update timeout to one millisecond, so the thread wakes about a thousand times a second even when nothing happens. It also cannot notice events, stop requests or failures recorded from other threads until that timer fires. The wanted outcome is a mux thread that sleeps until real work arrives. That means socket readiness, or an explicit wake from any thread. Idle CPU use should drop, and cross-thread requests should be seen at once instead of on the next tick.

Today streamUpdate destroys closed streams and registers every open stream with layer.wait. A connected stream is also registered for writing until its first Ready and while output is pending. The pass then waits for at most splitTimeout(layer.updateTimeout), which turns seconds into a whole-second and microsecond pair and gives zero for non-positive values. Mux::work forces that timeout to 0.001, so the wait is really a 1 ms poll. I want work to set the timeout to a "forever" value. A step leaves nothing behind that needs a clock: pending output and unfinished handshakes are already watched for writing, and closed streams are destroyed before the wait. Only signals from other threads still need a clock, so those must become something the wait can observe.

I am adding a wake-up channel, opened by streamInit and closed by streamShutdown. Its handle is watched for reading as the last entry in every wait, after the streams, so it sits at index layer.watched.size(). layer.wait.add then needs separate read and write flags, and each stream is added as readable plus wantsWrite. After the wait, if that last slot is readable, consumeWake drains it so the next pass does not return at once. A condition variable will not do here, because the thread is blocked in a socket wait. A wakeable handle inside the same wait is the natural fit.

splitTimeout must map infinity to a third "no timeout" flag rather than computing a huge floor value. The zero check comes first and stays, since it still catches NaN. countPass gives tests a way to count passes. Tests should pin down four things: an idle layer stays blocked with no timeout and the pass count does not grow; streamWake from another thread ends a pass and leaves no wake-up behind; a failure recorded outside an update still ends the step; and pending output still flushes when its stream becomes writable.